When the program is already running and the user opens more documents from the desktop, the second start hands them to the first instance. If a modal dialog is open at that moment, the documents should not open behind the dialog, and they must not be lost either. They should open once the dialog closes. With no dialog open, they should open right away as they do now.

Today a second start sends its paths over KTInstanceChannel, and the running KTG300App opens them on arrival whatever state it is in. With a modal dialog up, that puts new child windows behind the dialog while it still holds input. The user sees nothing happen, or finds windows in a muddled state afterwards. Dropping the request would be worse, because the desktop action would be silently lost. So I route incoming requests through a new public entry point that checks QApplication::activeModalWidget(). If a modal is active, the paths are queued in order; if not, they open at once.

I can't count on a signal when an arbitrary dialog closes, so a QTimer member polls for the end of the modal and then drains the queue through a private OpenPendingDocuments. A flag guards against re-entry, since opening a document can itself raise a dialog or pump events. More requests that arrive while waiting should add to the queue and keep their order. The hookup from the channel's receive handler into the new entry point still needs a look. A test should show the following. With a modal dialog open, nothing opens and both paths are reported as pending. After the dialog is accepted, both documents open in order, the last one is active and the queue is empty. A later request with no dialog open opens immediately.